Tests need a way to make the processor id arrive only after a run has reported its end, by a set number of milliseconds. The existing slow-processor-id setting counts its delay from when the id is asked for. Now that the lookup can start early in a run, that delay may run out before the run ends, so the end never has to wait. As a result, nothing tests what the window does while the end of a run waits for the id: a Copy, other programs poking at the window, or the session ending. The new setting should be QUELMO_SEAM_PROCESSOR_ID_AFTER_SCORE=<ms>.

Today the seams file installs `timed_observer` only when QUELMO_SEAM_APPEND_LOG names a file. That observer times each `texts_changed` call made from a thread other than the main one and appends the time to that file. `run_ended` just passes through to the window. The only way to delay the processor id is `kSlowProcessorId`, which probably sleeps for `g_processor_id_delay` and then answers. That delay is measured from the question, not from the run's end. The processor-id lookup is now one thread, begun once and shared by the start of a run, a Copy and the end of the run. So a delay long enough to cover the end of a run would also have to cover the whole run, and its length would depend on timing.

What I want is an ordering, not a guess. I will make a manual-reset event, `g_run_scored`, and have the observer's `run_ended` set it before handing on to the window. The WMI seam waits on that event, then sleeps for the given milliseconds, then gives the real processor id. I set the event before `window_.run_ended()` on purpose: that call is probably where the window asks for the id and waits. If it came first, the lookup would never be released and the test would deadlock. The event is manual-reset, so it stays signalled. A later lookup, for example after an empty answer that is asked again, then gets past the wait at once and only sleeps the given milliseconds. If a run never ends, the lookup thread waits forever. That is acceptable for a test seam, since the process ends regardless.

The seam needs the observer installed even without an append log. So `texts_changed` must skip the timing and file write when `g_append_log` is empty, not just when it runs on the main thread. Otherwise it would try to append to an empty path. When both settings are given, the same observer serves both.

If both slow seams are set, the one read later wins the `wmi_queries.replace`, and both share `g_processor_id_delay`. As the header says, this setting also needs a script host that gives no id, which is what QUELMO_SEAM_SCRIPT_CLASS provides. Otherwise the id may come from elsewhere and never wait on WMI at all.

Tests built on this should check the following. While the end of a run waits, the window keeps serving messages. A Copy made during that wait returns, waits on the same lookup, and neither side closes the handle twice. A move or size request from another program does not start a loop that stalls the run. The box texts are restored if another program changes them. A session ending is handled. Finally, the processor id shows up once the delay after the end has passed, and the record is written whole.